The fuzz target that reads input as a picture only checks what its header declares and the whole-or-halved JPEG decode. It does not exercise the new path that decodes a JPEG or a PNG row by row, at its own size or smaller, straight into a caller's rows. That path does area reduction, turns pictures upright, and reads PNGs pass by pass, so it is where malformed input is most likely to break things. We want fuzzing to reach it and to check what it promises: the exact size asked for, premultiplied pixels, and opaque output where opacity was claimed.

Today the fuzzer inspects the input with the still-image inspector. When the file parses, it aborts unless the size sits within the limits' maxImageSide and maxImagePixels and the bytes match. After that it only runs decodeJpeg with halvings taken from size % 4. The new decodeStillImageInto, which takes a StillImageFile, a PixelSize and a PictureDestination, is never reached. That leaves PNG decoding and JPEG area reduction unfuzzed, including the 12-bit fallback that reduces from the whole image.

I'll add a block that runs whenever the inspected file is not an SVG, since decodeStillImageInto turns SVG away with errorFileFormatNotRecognized. The input's length picks a divisor, size % 3 + 1. The requested size is the file's width and height divided by that and rounded up, which covers the own-size case as well as reduced sizes. I could use heldPictureSize, but that would only test a size computed by the code under test, and the input's length already varies the target cheaply.

The destination callback checks several things. It must be called only once, so a counter that aborts on a second call. It must be given exactly the requested width and height. It records the opaque flag, sizes a vector, and sets rowPixels to the width. If the decode succeeds but the callback was never called, that is a broken promise. Every pixel is then checked to be premultiplied, meaning no channel above alpha. When opaque was claimed, alpha must be 0xFF. A decode may fail, and failure is fine. The only demand is no crash or out-of-bounds read, which the sanitizers catch. I need `<vector>`, and the header comment should describe the new check. The existing JPEG decode that follows stays as it is.